When player controls lie over the bottom of the video, captions are drawn underneath them and can't be read. Captions should be able to sit above a given share of the surface's height, and go back to the bottom when the controls leave. Separately, detaching the video surface while an item is playing should not leave that item counted as current.

The media player interface is gaining a call that takes the share of the surface's height, at the bottom, that controls cover. The mpv backend has to implement it. mpv's "sub-pos" property puts captions at a percentage of the height, where 100 is the bottom and 0 the top, so I convert with 100 × (1 − share). I clamp the share to between 0 and 1 first so a bad value can't push the position out of range. I round it to a whole number because I pass it as an integer property, while this file passes "panscan" through setProperty as a double. Setting it directly is simpler than offsetting the rendered picture, and mpv applies it right away, even while paused. The test double only records the share it receives.

In surfaceDetached, the code already clears m_issued, m_fileLoaded and the status and stops playback. It leaves m_currentEntry pointing at the old item, so I reset it to noEntry. Otherwise a later reattach or currentItemChanged check could act on an item that is no longer loaded. I still need to check which code reads m_currentEntry.